The playback sources are formatted inconsistently. Some short functions are squeezed onto one line with their body. Some long calls and declarations are wrapped by hand, and the breaks sit in odd places. The same kind of code looks different from file to file, so diffs get noisy and reviews drift into arguing about style. I want the audio playback code brought into line with the project's automatic formatter. The goal is that running the formatter leaves these files untouched. No behaviour should change.

This file is the engine implementation, and several trivial members sit on a single line with their braces: clampBufferFrames in the anonymous namespace, grooveSounding, unloadTrack, trackPlaying, framesRendered and callbackCount. The formatter configuration probably does not allow short functions on one line, because neighbouring functions like trackEnded and trackLength already put their body on its own line. That mismatch is why a formatter pass would rewrite these. The fix is to expand each one so the body sits on its own line between braces. Every return expression stays exactly the same. clampBufferFrames still clamps to 64 through 2048, and trackPlaying still combines trackPlayRequested_ with !trackEnded().

I do not want to hand-tune these few spots. I would rather run the formatter over the whole playback area, because the same issue shows up in the media-player wrapper, the groove sound, the sound-file reader and the PortAudio output. Those files also have hand-wrapped lines that the formatter re-joins up to its column limit. Examples are the decodeAll declaration, the streamCallback signature, the description_ string building and the memset in fill. Fixing everything in one pass keeps the style consistent and avoids repeating this later. It also means touching nothing else in the same change, so the history shows a purely mechanical edit. Expressions such as the size hint in decodeAll and the arithmetic in the memset only get re-wrapped. Their operands and operators stay the same.

There is no new logic to test. The useful checks are that the build compiles cleanly, that the existing tests still pass, and that a second formatter run over these files produces no further changes. A formatting check in CI would then guard against this drifting again.